When exporting from the HART monitor panel, the save dialog offers CSV and JSON file types. If the user picks JSON and types a name with no extension, the file is saved without the chosen type's extension. The overwrite question is then asked about the bare name, not the file that would really be replaced. A name typed without an extension should get the extension of the type chosen in the dialog, before any replace question. A name typed with its own extension, such as ".csv" or ".JSON", should be kept as typed.

Right now askForFile builds a QFileDialog, sets AcceptSave for the Save purpose and ExistingFile otherwise, and runs it. It never sets a default suffix, so Qt returns whatever name was typed. The caller probably picks the export format from the path's extension, so a bare name comes out with no extension and no format. Qt already has the hook I need: with setDefaultSuffix, the dialog appends the suffix to a name that lacks one, and it does so before its own check for an existing file. That gets the overwrite question right for free, which appending the extension after exec() would not. The suffix has to follow the chosen type, so I set it from selectedNameFilter() at the start and again on every filterSelected signal. I capture a raw pointer in the lambda and give the dialog as the connection context, so the connection goes away with it.

To get the extension out of a filter string I want a small function of its own, nameFilterSuffix, declared in the header so it can be tested on its own. It takes the pattern list from the last parenthesised group, since a type's name may itself hold parentheses, as in "图片 (PNG) (*.png)". With no parentheses at all it uses the whole string. It takes the first space-separated pattern and requires the "*." prefix. It returns an empty string for "*", "*.*", an empty filter, or a remainder that still holds '*', '?' or '['. An empty suffix clears any earlier default, which matters when switching to an "all files" type.

Tests should pin those parsing cases. A panel test should choose each type through the type combo, type a name with and without an extension, and check the exact file written and its content. It should also check that, when the file already exists, the question names the name with its extension. The dialog answerer helper needs to pick the type by keyboard, commit the name through an input method event, and answer a Yes box.